The model layer has no way to reach the user interface for several things the new control box and main-window client need. When the current snapshot changes through a MIDI program change or a recall, the open panel's snapshot selector does not follow. MIDI learn cannot end the frame's learn mode. "All panels to front" cannot raise the frames. The computer keyboard's note rows cannot play the current instrument from a focused window. The model also cannot open a module's structure window or panel frame itself. All of this must stay optional so headless ensembles keep working.

Today IPanelDecFrame offers only CreateControl, Refresh and Destroy. IEnsembleWindow offers only the client size and ShowVoices. Nothing in the views header lets the model ask for a structure window or a panel frame. The new control box calls KSModul::RaisePanels, which walks the tree and needs to raise each panel frame. The snapshot and MIDI learn paths need similar one-way notices to the frame. So I add ShowSnapshot, ShowMidiLearn and BringToTop to IPanelDecFrame. Each gets an empty default body, because headless or test frames have nothing to show, and making them pure would force every existing implementation to change at once.

The keyboard notes belong to the ensemble window, not to each window that receives keys. TCtrlBox and TPlaceholderClient both override EvKeyDown, EvKeyUp and EvKillFocus. They should hand the raw message to one place that keeps the held-note state. I add NoteKey with the virtual key, the 32-bit key data and a down flag, plus NoteKeysLost for focus loss so that no note hangs. The key data needs std::uint32_t, so the header now includes <cstdint>. The comment says a press carrying KD_REPEAT is auto-repeat, which the implementation should probably ignore. These two are pure virtual, since the main window is the only implementor and must supply them.

For creating windows I add a separate IWindowMaker interface rather than more methods on IEnsembleWindow. The ensemble stores it through SetWindowMaker, and a null maker means headless. Its destructor is protected, as with IEnsembleWindow, because the ensemble never owns it. Tests should pin down three things: RaisePanels calls BringToTop on every module that has a frame, NoteKeysLost releases held notes, and a null maker opens no window.